The two list views, the process tree and the category list, each carry their own copy of the "Tab lands on no row" fix in their focus-in handlers. This is duplicated logic that can drift apart. The rule should live in one shared place and behave identically in both views.

Right now ProcessTree::focusInEvent and CategoryList::focusInEvent each repeat the same check and the same comment: skip when there is already a current index or the focus came from the mouse, otherwise call showFirstRow with moveCursor(MoveNext). showFirstRow only sets the given index as current, with NoUpdate, when it is valid and enabled. The condition for when to act is therefore copied in two places. I want the whole rule moved into the helper. It takes the view, the focus event and a callable that produces the first row, and the comment moves to the header.

I am passing a std::function rather than an index because moveCursor is protected, so the helper cannot call it itself. A lambda defers that call until the checks pass, instead of computing the index up front in every focus event. I also add a guard for a missing selectionModel(), since setCurrentIndex goes through it. The header needs <functional> and a QFocusEvent forward declaration, and the source file needs to include QFocusEvent.

Tests should check three things: a Tab focus with no current row makes the first enabled row current without selecting it; a mouse focus leaves the current row unset; and an existing current row is left as it is.